The App class has grown into one flat surface. It exposes accessors for every panel and piece of state: the file list, the save-as panel, the closing question, the session, the preferences panel, and a bar simply called "toggleArray". It also carries saving, opening, exporting and recovery logic directly. The goal is to reorganise the App into a document, the views that show it, and features that each own their state, so that callers reach things through the part that owns them. The tests for the kind bar must keep checking the same behaviour through the new structure.

Today the App header lists a series of split source files (AppFiles, AppExport, AppRecovery, AppSpelling, AppPreferences) that all implement one class. It exposes flat accessors such as toggleArray(), fileList(), saveAsPanel(), closingCheck() and session(). Tests reach into these directly, for example app->fileList().setOpen(true) to simulate a modal dialog, or app->toggleArray().selected to read the highlighted kind. The name "toggleArray" describes the widget, not its role. Of all the App's toggle arrays, this one is the bar that picks the paragraph kind.

I'm restructuring the App around a Document plus features like ScriptFiles, Preferences, Proofreading and CrashRecovery. Each feature owns its panels and state. The kind bar becomes kindBar(), named for what it does. The file list now lives under files().fileList, next to saveAsPanel and questions.closing. I could keep the old flat accessors as forwarding shims, but that would preserve exactly the sprawling surface I'm trying to remove. Instead every caller moves to the owner's accessor. The App tests, the page tests (which now insert paragraphs through document().insertParagraph) and these kind-bar tests all have to follow.

In this test file the behaviour under test stays the same; only the paths change. It still checks that the six buttons start at 7, 325, 643, 961, 1279 and 1597. It also checks that a press in the gap at x=321 keeps the selection. A paragraph of kind None shows no selected button (selected is -1, all buttons off) yet a click still sets a kind. While the file list is open, a press at (960, 30) leaves selection 0. Finally, a resize to 1010×700 still lays the second button out at left 174. Opening the modal through files().fileList should block presses exactly as before. I still need to check that the other callers of these accessors outside the tests compile after the rename.